The save-back tests are more verbose than they need to be. The main success test reopens the saved file and re-checks individual appearance strings, the catalog name and the picture count, even though it already compares the whole resource listing with the expected rewrite, and the new-date tests own those strings. Two nearly identical fault tests, one for a full disk and one for a single refused change, repeat the same setup and loop. I want leaner tests with at least the same coverage, so that a failure points at the save-back behaviour and not at duplicated checks.

The success test, RewritesTheLookAsForANewDateAndKeepsABackup, already asserts that `test::listAll(path)` equals `rewrittenOriginal()`. It then opens the file again with IFFResFile2, loads the appearance StringSet and checks strings 3 and 16. It also loads a CatalogName to confirm the name is still "Template" and counts pictures. If `rewrittenOriginal()` builds the listing I expect, covering every resource's contents, then the string and name checks are redundant. Those particular strings are the new-date rewrite's concern, and the new-date tests probably pin them down already. So I'll drop the reopen-and-inspect block and the now-unused CatalogName include, and add a comment saying what the listing comparison covers: the new date's rewrite and nothing else, with the name and every other resource unchanged.

The one thing I want to keep explicit is that the pictures go. A direct check that `test::resourceBytes(path, kTypePicture, 1)` is empty, with a message saying so, keeps that intent readable without opening the file by hand. It is narrower than counting every picture resource. The listing comparison should still catch any picture left behind, as long as `rewrittenOriginal()` reflects the removal. That is worth confirming.

The two fault tests differ in how FaultyFileSystem is configured and in what each run checks. AFailedWriteAnywhereLeavesTheFileAsItWas uses the default full-disk mode, where every write from the n-th on fails. ASingleFailedChangeLeavesTheFileWholeOrSaved sets `everyChange` and `once`. I'll fold them into one test that loops over `single` in {false, true}, with a fresh FaultyFileSystem and ScopedFileSystem on each pass so the counters and the scope don't leak between modes. The body is the single-change version: if the save failed, `expectLeftAsItWas`; otherwise check that the folder holds exactly User1.iff and User1.iff.bak, that the backup matches the original bytes, and that the listing matches the expected rewrite. This is the same shape the replacement tests are moving to with their Mode loop, so the suites stay parallel.

The full-disk test expected success exactly when n == 0, meaning no fault was injected. I keep that as `single || result.saved() == (n == 0)`. In single mode that assertion is vacuous, because a single refused change can legitimately still end in a complete save. On a full disk, any n other than 0 must fail. The merged test is also slightly stronger: the old full-disk test only asserted `saved()` at n == 0, while now the fault-free run also checks the files, the backup and the listing.

I'll keep the operation-count floor, `EXPECT_GT(operations, 5u)`. It now applies to both modes, not only the full-disk one. In single mode the count presumably includes creations, moves and removals as well as writes, so it should be at least as large. If it isn't, the assertion will show it.

The tests should still establish three things. A save that fails at any point leaves the file byte for byte as it was, with no stray files. A save that succeeds produces exactly the file and its .bak. And both modes actually exercise more than a handful of fault points. UnreadableFileIsLeftAsItWas and AgeAndGenderStayAsTheFileHasThem stay as they are.